The settings sheet and the information dialog have three cosmetic faults that need fixing.

When the program is itself connected, the sheet's hardware page marks the head's and counter's ports " (in use)". Those items come up clipped in the port drop-downs because the field is too narrow for the longer text. The sheet also shows a caption it should not have.

In the information dialog, the temperature fields should be arranged in two columns. The enclosures go on the left and the motors on the right, with bulb and primary motor on the top row.

Each fix should be held by a test.

There are three separate visual faults, and I want each one fixed together with a test that would catch it coming back. The easiest is the caption. A sheet built from a plain CAppSettings with connected set to false should have an empty windowTitle. I can check that at the top of the existing sheet test, in its own scope, so it does not disturb the settings that test goes on to build.

The port combos are the awkward one. When the sheet opens while the program holds its own connections, the hardware page discovers ports in the background and emits PortsDiscovered. The ports the program holds come back labelled " (in use)". My reading is that the combo probably gets its width before those items exist and does not widen once they arrive, so the suffix is cut off. That makes me want to fix it by sizing the combo from its contents after every repopulation. The alternative of reserving a fixed extra width would guess at the font and the style, and could still fall short with a longer port name.

To reproduce the fault honestly, the test needs real held ports. I connect the head through Quorvex_Connect on the simulated head's COM number. I connect the counter through Etc_Connect, using a CSerialSettings whose port is set to the simulated counter's. That means this file also needs the counter library's header.

The sheet is built with connected set to true and with its settings pointing at those same ports. I switch PageList to the hardware row and show the sheet, then pump events until PortsDiscovered fires. After that I run one more processEvents, so the layout can catch up with the new items before I measure anything. I also check that the head combo's current text really ends with " (in use)". Otherwise the width check could pass on a list that never contained the long labels.

For the width check I ask the combo's own style for the SC_ComboBoxEditField rectangle. I build the style option with initFrom on that combo, which makes the measurement follow the actual style and not a hard-coded margin. Then every item's horizontalAdvance, measured with the combo's fontMetrics, must be no wider than that field. I run this over every instrument index up to kInstrumentCount, not just the head. A combo without held ports should pass anyway, and checking all of them also guards against one combo being widened while the others stay narrow. The sheet lives in its own block, so it is destroyed before I call Etc_Disconnect and Quorvex_Disconnect. That keeps the page from still holding anything tied to the connections as they close.

For the information dialog, I want the test to pin down the arrangement rather than exact pixels. I map each field's edit to dialog coordinates and compare positions. MotorEnclosure must share BulbEnclosure's x and sit below it. PrimaryMotor must share the bulb's y and sit to its right. SecondaryMotor must line up in x with PrimaryMotor and in y with MotorEnclosure.

Exact equality is a fair demand here, because fields in the same grid column or row start at the same position. If the dialog builds these fields in some other way, that part of the dialog still needs a look to be sure it really forms a grid. These assertions go in the existing information test, after the enclosure temperature has arrived, so the dialog is fully populated when I measure.